Two gaps in flash download need closing. If the firmware image shrinks on disk after it is opened, the download goes on and sends the part it cannot read from whatever the buffer held before, so the printer gets a corrupt image. If the user aborts while a data frame is still being written, the frame is cut short. The printer then reads the closing 1D FF as the rest of that frame's data and stays in download mode. The wanted behaviour: a short read fails the job and sends nothing stale, and an abort always leaves download mode cleanly. Both should show in the reported transfer outcome.

The engine's write path, WriterGeneric, starts an overlapped write and then waits on two handles, the write's event and g_hAbortEvent, with an INFINITE timeout. An abort that lands while a data frame's payload is pending takes the WAIT_OBJECT_0 + 1 branch and returns -1 from the middle of the frame. The printer counts payload bytes from the frame header, so the 1D FF that ends the run arrives as data and it never leaves download mode. On the read side, the flash code probably does not check how many bytes the image read returned. A file that shrinks after opening would then ship the leftover buffer contents.

One fix would be to cancel the pending I/O on abort and send the leave frame anyway. That does not help, because the printer still expects the rest of the frame. Padding the frame with filler bytes would leave the printer in a valid state but would still write bytes that are not the image. So a data frame is written whole, and the abort is honoured only between frames. The engine is getting a write mode for this: kWhole waits on the write event alone, not the abort. The risk is a printer that never reads again, so that wait is bounded by kWholeWriteWaitMs instead of INFINITE. Otherwise an abort could hang forever on a dead link.

For the short read, the job should stop at the first block that cannot be read whole and fail. It should not send the partial block. The outcome the engine now reports through GetLastOutcome should then say TRANSFER_FAILED and count only the bytes actually delivered.

The first test makes a 3 * 65536 byte image, opens it, and truncates it to 65536 + 1000 bytes. Only block 0 is readable whole, so the printer should see exactly 16 data headers and an image equal to the first 65536 bytes of the file. Nothing of the 1000 trailing bytes may be sent. The test expects an "error 7" box, the LED sequence 0:2, 1:2, 2:2, 3:1, an orderly end, TRANSFER_FAILED, and qwBytesDelivered of 65536. It needs truncate, so unistd.h comes in, along with platform/LastError.h, which probably supplies ERROR_SUCCESS for the held-write completion in the second test.

The second test hooks the link's responder. When the third 1D 11 header of six bytes goes by, it holds further writes, so that frame's data stays pending. It then sets the abort, sleeps briefly, releases the hold, and completes the held write with 4096 bytes and ERROR_SUCCESS. The assertions are the core of the fix. The held bytes must equal bytes 2 * 4096 through 3 * 4096 of the file, meaning the frame was not cut. The last write must be exactly 1D FF. There must be three headers and no boxes, and the outcome must be TRANSFER_ABORTED. This pins the order: the frame finishes first, then the leave frame goes out.

The end-to-end suites cover the same ground against the simulator. One throttles the printer to near zero mid-frame, aborts, and checks that it left download mode. The engine also gains hard-failure detection and a clean shutdown at exit, which are tested elsewhere. This file only needs the two flash cases.